Writing a large survey file as a table is slower than it should be, and building cells is part of that cost. The table asks for every column of every row, and each of those requests goes through a separate call that the compiler cannot see into. Table output should be faster on big inputs, while every column must still produce exactly the same cell as it does today.

Today the header only declares CellOf, so the table's loop over every column of every row probably makes an out-of-line call for each cell. The compiler cannot fold the switch on a column known at the call site, or skip building the variant, unless link-time optimisation happens to help. Defining CellOf inline in the header, with its two small helpers (the kind's text, and a text that is nothing when the string is empty) in a nested RowCells namespace, lets that loop be optimised. I prefer this to relying on build settings. The existing out-of-line definition probably has to go to avoid a duplicate definition, and the header needs Describe and the Row layout visible; that still needs a look.

The mapping has to be kept exactly. A measure column gives its double, or nothing when unset. File, device and record pass through. Kind becomes "job", "station" or "point", and nothing for Unnamed. Name is nothing only for Unnamed rows and is otherwise a view of the name, even an empty one. Code, date and backsight give nothing when empty. AngleMode gives its flag when set. The returned name, code, date and backsight views point into the row, so they are only valid while the row lives. Tests should pin each of these cases, especially the Unnamed name, the empty code and an unset measure.